Sources now live in subfolders such as model/ and dialogs/, but headers still include siblings by bare name, for example "settingstruct.h". This only works if every folder is on the include path. Includes should name the folder they come from, and the code should follow one consistent formatting style.

This header pulls in "settingstruct.h" by bare name. The other files that change along with it show that struct lives under model/, next to batchchange, showcommands and showdocument, while the overview pieces sit under dialogs/. A bare include resolves only because every directory happens to be on the search path. It is ambiguous, and it hides which layer a file depends on. I qualify it as "model/settingstruct.h" to match how the sibling sources will include things. That probably means the project root, not each subfolder, has to be on the include path, so the build setup still needs a look.

The same pass applies a uniform layout. The crammed RowId enum gets one enumerator per line. The order stays the same, from VALUE_1 to ROW_COUNT, so the values, and any array sized by ROW_COUNT, are unaffected. The only test needed is that everything still compiles and the existing overview tests pass unchanged.